Case folding of protocol text here goes through the C library's locale-aware tolower/toupper. Under a non-"C" locale, a letter can fold to a different byte. This affects VMS directory listings and month names in FTP listing dates, and probably other places that compare headers or parameters. Wanted: plain ASCII case folding everywhere, so parsing gives the same result whatever locale the host program sets.

Right now parse_vms_line lowercases the whole name before the ';' with tolower. HTStrpTime uppercases the first three characters of the date with toupper, and HTVMSStrpTime does the same to the month text after the day, before passing it to HTStrpMonth. Those functions follow the process locale. With a single-byte locale such as a Turkish one, 'I' may lowercase to a byte outside ASCII, which would mangle VMS file names. The later check for a trailing ".z" or "_z" also relies on the folded bytes. The casts to unsigned char only avoid undefined behaviour on negative chars and do not make the result locale-independent.

I'll switch these spots to the ASCII-only helpers HTAsciiLower and HTAsciiUpper, which map only 'a'–'z' and 'A'–'Z'. I need to confirm they leave every other byte, including bytes at or above 0x80, unchanged. They take a plain char, so the casts go away. I prefer this to forcing a "C" locale around each call, because that is global state and not thread-friendly. The same substitution belongs in the news header comparison and in HTFTP_get_datatype. A test should set a non-C locale where it is available and then check three things: VMS names containing 'I' lowercase to ASCII, a lowercase month like "jan" still resolves, and non-ASCII bytes pass through untouched.